The recorder can only capture one tap per aggregate device today. Asking the tap tool for a file per target, as in "call-{name}.wav" with two named clients, cannot work: the aggregate's tap list must hold exactly one entry. Recording both sides of a call should produce one file per client, each holding only that client's audio. The files should stay frame-for-frame aligned on one time line. An integration test should also check that recording everything except one excluded player leaves that player's audio out.

Right now createAggregateDevice rejects any "taps" list whose size is not 1. Device holds a single Tap, and StreamMixer sums every stream into one interleaved output. The cause is structural: one device, one recipe, one buffer. Opening two separate devices for the two clients would give each its own clock, and the files would drift apart. I want one device that carries several taps and mixes one output per tap on the server's shared clock. A stream that is late for one tap should hold back both taps, so the outputs stay in line.

For that, StreamMixer takes an output count, openStream takes the output index, and a mix overload fills one buffer per output. Device takes a vector of taps and runs at the first tap's rate. Each Monitor records which tap it feeds, and a given pid's sink input may be monitored once per tap that selects it. The IO buffer holds a batch for each tap, one after another. Taps on a different sink or at a different rate cannot share a clock, so the platform should refuse them as an illegal operation. An empty list is a parameter error. The IO block's consumers probably need a look so that they read each tap's batch.

The new integration test plays two clients at distinct tones, 523 and 1319 Hz. Each tone is used only here, because the global mix also carries other tests' players. The test checks the "wrote=... targets=..." output for each file, that both files have equal frame counts, and that each file holds only its own tone. A second tap records everything with "-Far" excluded. Its output should show the global target with that player listed as excluded, and its file should be missing 1319 Hz.